The main window's start-up never opens the history database; that stage just returns and lets the window run. I want start-up to open it, asking for a database login when needed. Tests must be able to answer that login without a blocking dialog appearing.

Right now openHistoryDatabase is a placeholder that always reports the window should keep running, so the grids have no models and no database file gets created. Opening it for real means going through HistoryDatabase, which may ask for credentials. A modal login dialog would hang the window tests, which already swap out the blocking notifier through FormOptions. So I give FormOptions a LoginPrompt pointer that defaults to null, alongside notifier and with the same meaning: null means the window builds its own LoginDialog. I only forward-declare LoginPrompt in the options header to keep it light. Tests hand in a scripted prompt.

The open result has more cases than the stage outcome, so FormCreate has to map each one: opened continues, end-program and close-window map to the existing outcomes, and stop-startup skips the remaining stages but still runs the window. Tests should check that a first start creates zuvelo.db and that databazevl ends with that name.